Every date the host reads from a filter, and every date the add-in writes into one, asks for several of the user's International settings (date order, AM/PM designators, calendar type and so on). Each ask goes to the registry, and that reading now costs more than the rest of the date work combined. These values should be read once and reused for as long as the registry has not changed, whether this process or another one did the writing. Also, seeding the user's locale on first start should write all of its values or none of them.

Today ReadInternational goes straight to registry::GetString under HKEY_CURRENT_USER and the International key on every call, then converts the UTF-8 result to UTF-16. A single date needs several of these values, so each conversion makes several full registry lookups. WriteInternational is a plain SetString. SetUserDefaultLocale writes each overridable item one at a time, then LocaleName, and writes "Locale" last. If the process dies partway, "Locale" is still missing and the next use seeds again.

I can't simply keep values forever or until our own next write, because another process can commit to the same store. Registry now offers ChangeStamp. It is cheap compared with reading a value, it changes on any write of ours, any commit by another process, or a profile switch, and it returns 0 when it cannot tell. So I'll keep a cache of name to optional value, tagged with the stamp it was filled under. A different stamp empties the cache. A stamp of 0 means nothing is kept. The cache lives behind a mutex in a heap object that is never freed, so it is never destroyed while some late caller still uses it. I'll key the map with std::less<> so I can look it up by string_view. I'll also cache "not present" results as nullopt, so a missing value doesn't cost a registry read each time either.

Even ChangeStamp has a cost, and one date asks for several values, so I want a batch of reads to share one stamp. I'll add InternationalReadScope, an object the date code can hold around its group of reads. It records the stamp when it is built, and a nested scope inherits its outer scope's stamp. A thread_local pointer tracks the innermost scope and is restored when the scope ends. ReadInternational uses the scope's stamp if there is one and asks the registry otherwise. The date-reading code then needs to open such a scope around its reads, and the class has to be declared in the nls header.

The order of steps matters. I take the stamp before reading the value. If the registry changes in between, the next caller sees a newer stamp and discards what I stored, so nothing older than the registry survives. After the read I store the value only if the cache still carries my stamp, because another thread may have moved it on in the meantime. Our own writes raise a different problem: a scope opened before the write keeps its old stamp, which still matches the cache. So every write of ours calls ForgetInternational, which clears the values and resets the stored stamp to 0. The scope's next read then finds a mismatch, clears, and reads afresh. The cache is keyed by the exact spelling of the name, while the registry matches names without regard to case. Two spellings would just make two entries, which is wasteful but not wrong.

For first-start seeding I'll collect every item plus LocaleName and Locale as UTF-8 pairs. If any item has no value, I return false before writing anything. Then I hand them all to registry::SetStrings, which commits them in one transaction. That replaces the "Locale goes last" ordering with all or nothing, so a killed process leaves no values and the next use seeds again. Afterwards I call ForgetInternational as well.

Tests should pin down several cases. A value changed by another process, or anything else that moves the stamp, must be seen on the next read outside a scope. A write of our own made inside an open scope must be seen by that scope's later reads. Nested scopes must share the outer stamp and restore the thread's state when they close. A stamp of 0 must keep nothing. A missing value must stay missing until it is written. Seeding must leave either every value or none.